Saving the catalogue and the cellar happens in two separate steps. The catalogue's window saves its own table, then asks the cellar to save its tables, and the cellar reports its own failure. If one part fails, the other may already be written, which can leave the files out of step. The catalogue and the cellar's tables should save together as one operation, with a single failure report that names the file concerned.

Today `TCellar::Save` picks the lots' table: `Table2` if it has changes, otherwise its clone `Table4`, which shares the same store. It writes that table and `Table3` in turn. It catches `std::system_error` and throws its own Italian `Failure`, mapping `Table4` back to `Table2`'s file. So the cellar's save runs apart from the catalogue's, with its own error path. I am replacing it with `Tables()`, which hands the catalogue's window the two tables to include in its single save, so the catalogue's saver handles writing and error wording for everything at once. `Save` and its `system_error` and failure-message includes then go, and the header needs `<vector>` and a revised comment.

`Tables()` returns nothing while the cellar is not `Active()`. It returns both tables even when one has no changes, so the caller probably has to skip unchanged ones as before. `HasFile` lets the window tell whether a failing path belongs to the cellar. It compares against `Table2`'s and `Table3`'s files. I still need to check what path a save through `Table4` reports. Tests should pin down that saving lots edited through the whole-cellar view writes `Table2`'s file once. They should also show that a failure on a cellar file names that file.